The editor's undo can only take a captured change back: it checks that a table still holds the rows as the change left them and puts them back as they were before. There is no way to redo an undone change. Undo also needs to work on the server-backed (PostgreSQL) store, where putting back a deleted row with its own identity, or a money value, fails or comes back wrong.

Today ChangeSet offers unchangedSince, which compares each captured row's current image against its `after` image, and revert, which writes every row's `before` image back. It deletes rows that had none, updates rows that exist on both sides, and inserts rows that had been deleted, giving the _rowid_ explicitly. Redo is the same operation in the other direction, so rather than adding a parallel pair of functions I am making both take a direction. standsAs checks against `after` or `before`, and restore writes `before` or `after`, with "from" and "to" chosen by the flag. That keeps one set of delete, update and insert paths.

Two things break on the server store. An INSERT that names the identity column needs OVERRIDING SYSTEM VALUE there, so Database gets identityInsertClause, which forwards to the engine; it is empty by default. Packed images also hold currency as raw integer ten-thousandths, so for Currency columns integers have to be turned back into Currency before binding. Tests should pin undo then redo of an update, an insert and a delete, including a money column and a deleted row coming back with its original id.